The chart module publishes and consumes its cross-module services through about a dozen loose global function pointers: update-clock, moon bitmap, set-bitmaps, star sprites, colours, date/time, location, selection list and hit buffer, scope tracking, plus the chart's own redraw and hit-test hooks. They are scattered across files, nothing shows which ones the start-up leaves empty, and tests must reset each pointer by name. I want these entry points grouped by the part of the program they serve, so start-up wiring reads in one place and a self-check can list every entry that is still unwired.

Right now this file defines chartRedrawHook and chartHitTestHook as bare globals, and RedrawChart and SetLookDirection call them only when they are non-null. InstallChartHooks assigns the chart's functions into twelve separately declared pointers: updateChartClockHook, getMoonBitmapHook, setChartBitmapsHook, invalidateChartListHook, clearStarHitBufferHook, freeStarSpritesHook, addObjectToSelectionHook, prefsSetChartColoursHook, scopeChartTracking, freeScopeBoxBitmapsHook, setChartDateTimeHook and locationChangedHook. Other modules declare them in their own headers. Because there is no common home for them, a test can only reset the ones it knows about, and there is no way to list by name the entries nobody has filled in.

I'm grouping them by owner. The chart-facing ones go into chartServices. The selection-list ones go into selectionServices: invalidateChartList, clearStarHitBuffer, addObjectToSelection. Scope tracking becomes scopeFrame.chartTracking. The chart form's own redraw and hitTest become members of chartForm, so this file stops defining those two globals. I considered one big struct, but that would mix frame, selection and chart concerns. Separate tables keep each owner's reset and list-empty helpers small, and a macro can name an entry as "table.entry" for the self-check. The null guards stay exactly as they are, since some forms are not built yet and their entries may legitimately be empty.

Everything else has to follow. The main window's start and stop calls switch to chartServices and formServices. The preferences header drops its prefsSetChartColoursHook extern in favour of chartServices.setColours. The frame's SwitchToForm wiring moves into a helper that fills scopeFrame and selectionServices.finderSwitchToForm. Every other reader of the old names needs a look. The test should call a single reset and then check that the empty-service list holds exactly the entries whose forms are still to come. It should also check by name that chart tracking, scope box freeing, set-date-time, location-changed and the finder switch are wired.